Restoring plugin state can crash the host. When a saved chunk holds elements nested very deeply, the chunk reader passes it straight to the XML parser, which runs out of stack long before it could return an error. A corrupted or hostile session file should never take the host down. I want the reader to refuse any chunk nested past a fixed depth, returning nothing as it already does for bad magic or truncated data, so the processor falls back to its default state.

Today the state chunk reader checks the magic, the header and the declared length, then hands the XML body to the parser. Nesting depth is never considered. The parser probably recurses once per child element, so a chunk that is only a long run of "<a>" grows the stack until the thread dies. The reader tests already have a table of rows that must come back as nullptr. Deep nesting belongs in that table.

I will bound the depth before the parser sees the bytes, with a cheap linear scan that tracks open and close tags. A larger stack or a parse on another thread only moves the cliff. A naive count of "<" against "</" and "/>" is easy to fool, because attribute values may contain ">" or "/>" in either quote style. The scan therefore has to skip quoted values. It must also treat a self-closing tag as opening and closing in place, and it must not count siblings as depth. Comments, CDATA, processing instructions and the XML declaration probably need a look too, so their contents do not skew the count.

The tests should pin both sides. Thirty-one levels of an element whose single-quoted attribute holds ">", closed around a self-closing child, must still read. So must five thousand sibling pairs under one root, which shows that breadth is not limited. Two inputs must be refused: two hundred thousand unclosed "<a>" tags, and forty levels whose values hold "/>". At the processor level, a chunk nested a hundred thousand deep should reset to defaults like any other rejected chunk.